The platform layer can only stat and rename items by path. So if a folder on that path is renamed, or swapped for a symbolic link, between calls, later calls can act on a different place. Callers need to hold a folder open and then query and move its entries without following links. The fault-injecting test platform must be able to fail those calls too.

Today Platform offers attributesOfItem and moveItem, and both resolve the whole path on every call. A caller that checks a folder and then moves something out of it cannot be sure both steps hit the same folder. Platform now gains a folder held open by descriptor, plus lookups and never-replace renames relative to it. PlatformWrapper forwards them, and FaultInjectingPlatform has to override all three or tests could never inject failures into them. I map them onto the existing FileOperation kinds rather than inventing new ones. Opening a folder counts as attributes, because the interface says its link errors are attributes errors naming the path. Lookups count as attributes and cross-folder renames count as move.

So that failNth and path-matched faults keep working, I record each call inside an open folder under the entry's full path, built with joinPath from the folder's path and the name. A test should check that a failure set on the joined path fires for the open-folder variants, and that the nth-count is shared with the path-based calls.